Selecting by polygon and compositing over many pixels are slow on large rasters. Today every pixel is tested against each polygon one at a time, and blends are done one pixel at a time. We want whole rows of polygon membership, and whole runs of blended pixels, computed at once. The results must stay exactly the same as the plain per-pixel rules, including in awkward cases: degenerate and self-crossing polygons, large coordinates, odd pixel counts and blending in place. The raster tests should prove that equivalence directly, not only through the selection instructions.

The raster test file currently checks BlendOver against a literal per-channel formula over 65536 hashed pixel pairs, then checks pixel access, passes and the layer cap. Its header comment says polygon membership is covered only through the selection and layer instructions in functions/functions_test.cpp. RebuildSelection in the raster probably still walks every pixel of every non-empty row. For each pixel it asks each candidate PolygonTester whether it contains the pixel, stopping at the first hit. The cost is per pixel times per polygon, and that is what makes large selections slow.

I am moving membership to a row-at-a-time form. PolygonTester::MarkRow(y, x0, x1, mask) sets a mask byte for every x in [x0, x1] inside the polygon. RebuildSelection now ORs each polygon's marks into one row mask. It then turns runs of ones into indices with memchr, instead of asking the testers pixel by pixel. The other option the code suggests is to keep the BeginRow/Contains pair and only tighten the inner loop. That still costs one test per pixel. Finding where the crossing rule changes sign along the row lets whole spans be filled. This holds only where the orientation arithmetic is exact, which is why kExactSpan exists. Beyond that span the tester has to fall back. Both sides of that limit have to agree with IsPointInPolygon bit for bit, because the selection is user-visible and must not move by even one pixel.

The new test sweeps MarkRow against IsPointInPolygon directly. It runs 3000 rounds from a fixed mt19937 seed, with polygons of 3 to 9 vertices. Spans cycle through 3, 12, 60, 200, kExactSpan - 1 and kExactSpan + 500, so both the exact path and whatever lies past it get exercised. Every seventh round shifts the origin by 1 << 21, to reach large coordinates where float spacing coarsens. Vertices are sometimes copied from other ones in the polygon, to make repeats and collinear runs. Sometimes a vertex takes polygon[0].x, to make vertical edges. Random placement also gives self-crossings and horizontal edges.

Each round marks 40 rows. The rows are drawn from one below the box to one above it, so rows just outside are included. The columns run from two before minX to two after the box, capped at 300 columns so large spans stay cheap. The mask is cleared before each row. That way a stray mark shows up as a mismatch rather than being hidden. Each mismatch reports the round and the coordinates.

Blending gets the same treatment. BlendOverPixels and BlendColourOverPixels now take whole spans. I check them against BlendOver over 65531 pairs. That count is odd, so any blocked implementation ends part-way through a block. I also run the blend in place, with the destination the same as the under buffer. The colour variant is checked with alpha 0, alpha 255, alpha 1 and alpha 128, which covers the early-outs and a rounding midpoint.

The header comment needs rewording. It should say the row-wise polygon test is swept against the plain membership test here, and that the functions tests still sweep whole selections. I need <random> for the generator. The functions tests gain a literal per-pixel sweep for gradient, shapes and HSL Modify. That sweep covers the painting paths that probably now use the span blends.